The time zone is still passed around as loose pieces: hours, minutes, a sign string, a daylight-saving number and cached texts and offsets that must be recomputed after every edit. The day report's request should take the configured zone as one value, so the pieces cannot drift apart and half-hour or west-of-Greenwich zones carry through intact.

When building the request, ReadOptions converts settings.Zone into fractional hours with ZoneHours() and a 0/1 daylight-saving integer before passing them to astro::Place. Elsewhere the shared state splits the zone into TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving, and then has to call DescribeTimeZone and ComputeZoneOffset after any change. That is easy to forget, and it rebuilds the zone from the four fields each time. The shared state is moving to a single UtcOffset Zone, with the texts and the offset computed from it when needed. So I want astro::Place to take the UtcOffset itself rather than a hand-unpacked form of it. That means checking and adjusting Place's constructor and whatever reads its hours and daylight-saving fields.

While I'm in ReadTime, I'll build the bad-time error through Fail so it matches how other errors are made. The check and the message text stay the same. A test should check that a half-hour zone west of Greenwich, like St John's, and a zone with daylight saving give the same rise and set times as before.